A board the player leaves is deleted only after the next board has been set up. PLAY, or CONTINUE from the autosave the left board wrote, can arrive in the same batch of input as the menu button's release. Today that ordering breaks the physics. Setting up the new stage destroys the old stage's space, along with the shapes the old board still holds. Tearing down the old board then destroys whatever space is current, which is the new stage's space and its planes. Each stage should own its space, and tearing one stage down should never touch another stage's physics.

Right now `InitPhysicsWorld` calls `DestroyPhysicsSpace()` before creating a fresh simple space. That function frees the four planes kept in the file-level `gPlanes` array, then calls `dSpaceDestroy` on `gPhysicsSpace` and nulls it. Everything is tied to the single global. When board B is set up while board A still lives, A's space is destroyed out from under A's balls. Those geoms are probably freed with it, so A's destructor later works on freed geoms. Then A's `ClearGame` calls `DestroyPhysicsSpace()`, which hits B's space. The root cause is that "the current space" and "the space this stage owns" are treated as the same thing.

My fix is to have `InitPhysicsWorld` return the space it creates and stop destroying any earlier one. `DestroyPhysicsSpace` will take the space to destroy. It returns early on null and clears `gPhysicsSpace` only when the argument is the current space. `Board` keeps the space it was given in `mSpace` and passes it back, through `std::exchange`, in `ClearGame`. The `gPlanes` array goes away. It could only describe one stage. A space made by the library destroys the geoms it still holds, so the planes go with their space and need no separate tracking. `CreateBoundaryPlanes` just creates the planes in the current space. Recreating the contact group on init is still fine, because contacts live only within one step.

`PhysicsWorld`'s destructor should destroy `gPhysicsSpace` if a test left one set up. The header comments need rewriting to describe ownership. The existing test should call the new signature. The world test should check the four plane equations and not just the count. A new physics test should pin down that a second init leaves the first space and a sprite's geom in it intact. It should also check that destroying the first space leaves `gPhysicsSpace` and its four planes alone, and that null does nothing. A parameterised board test should cover easy, hard and continued successors, with the old board deleted after the new one.